Several source files define small file-local helpers under generic names, and the same names turn up in other files. The dict methods file has a helper simply called `snapshot`, which is the kind of name likely to collide once sources are compiled together or more helpers are shared. The dict code should build cleanly next to the rest, and `items`, `values` and `update` should behave exactly as before.

Today the dict methods file has a helper, `snapshot`, in an anonymous namespace. It takes a `ReadScope` on the dict and returns a copy of `dict().items`, so callers iterate a stable list of pairs. `items` builds tuples from it, `values` collects the second elements, and `update` uses it on the argument dict before calling `py_setitem` for each pair. The keys and values are shared with the dict, not deep-copied. Elsewhere in the project, duplicated local helpers are being folded into shared ones: `is_small_int_or_float` moves into a header, and the digit and letter checks give way to `is_ascii_digit` and `is_ascii_letter`. That suggests file-local names are being cleaned up so they don't clash across files. A bare `snapshot` is the most likely one here to collide, probably with another local helper or a future shared one.

I could wrap the helper in a named namespace or move it into a header, but it is used only in this file, so renaming it to `dict_snapshot` is the smallest fix. It keeps the helper local and says what it snapshots. The behaviour must not change. A test should check that `items` and `values` still return lists in insertion order, and that `update` still copies every pair and returns None. It should also confirm that `update` with a non-dict still returns the unsupported error, and with no arguments the missing-argument error.